Tests that open windows get one shared virtual X display, which is started before the first test when no display exists. It always has a single screen of 1024x768x24, and the whole program uses it through DISPLAY. Some window tests need a screen of a different size, or an X server that only they use. One example is a test that clicks through the server at a point in the window, or that covers the window. Such a test should be able to get its own server with the screen size it asks for. That server must pick a free display number so parallel runs never collide, and it must go away when the test is done.

Today XvfbDisplay does all the work inside its setup. If DISPLAY is already set and non-empty it returns. Otherwise it makes a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test program, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end, the fixed screen "1024x768x24" and -nolisten tcp. The parent reads the display number up to a newline, throws if the fork failed or nothing came back, and exports ":N" as DISPLAY. Nothing here can be reused for a server of another size, or for a server whose lifetime belongs to one test rather than to the whole program.

The window tests in the probe file need exactly that. They gain a clock-guarded windowed mode, a real click sent through XTest at the window position, a corner mark in the bottom right, and a cover-and-uncover step. Some of these probably want a screen sized to their needs and a server nobody else is drawing on. I don't want to copy the fork/pipe/exec sequence into the test. So I'll lift it into a free inline function, startXvfb. It takes the screen string and a pid_t pointer, and returns the ":N" name. The pointer lets the caller keep the pid in a member that the function fills, so both XvfbDisplay's m_pid and the new class can use it the same way. XvfbDisplay's setup then becomes a single setenv of the result with the same "1024x768x24" as before, and its doc comment loses the part about display numbers, because that now lives on startXvfb.

On top of that I'll add XvfbServer, a small RAII holder. Its constructor starts the server with the given screen. Its destructor sends SIGTERM and waits on the pid, so no zombie is left. It exposes display() for the test to open with XOpenDisplay or to put in the environment, and it deletes copying so two owners never kill the same pid. There is one ordering detail. m_display is initialised by calling startXvfb(screen, &m_pid), while m_pid has a default member initialiser of -1 and is declared first. Members are initialised in declaration order, so m_pid is set to -1 first and then overwritten by the call, not reset afterwards. I keep m_pid declared before m_display for that reason.

Edge cases stay as they were. When fork fails, the child branch is skipped, the read finds nothing, and the function throws. When Xvfb is missing, the child exits with 127 and the pipe closes empty, which also throws. If the constructor throws, the destructor never runs, so nothing gets killed by mistake. The death signal still covers a test program that crashes while holding an XvfbServer.

A test should pin down a few things. Two XvfbServer objects created together must get different display names. A server asked for a particular size must report that size through the X server's screen. After the object goes out of scope the pid must be reaped. The shared display must still come up at 1024x768 when DISPLAY is unset.